The synthetic audio source accepts option values it cannot handle. An enormous ClockPpm or BeepEverySeconds, such as 1e300, drives a floating-point frame count past what a 64-bit integer can hold, and the cast that follows has undefined behaviour. A huge JitterMs passes validation. So does a sample rate too large for the two-second ring's 32-bit frame count. Huge clock error and beep period values should saturate and behave predictably. Jitter and sample rate values that cannot run should be rejected in the constructor with std::invalid_argument, so no misconfigured test rig can crash or misbehave.

Right now Checked only requires SampleRate to be positive and JitterMs to be non-negative and finite. In Generate, beep_period comes from static_cast<int64_t>(std::floor(SampleRate * BeepEverySeconds)). In Loop, owed comes from the same kind of cast of floor(elapsed * frames_per_second). ClockPpm and BeepEverySeconds only have to be finite and clear a lower bound, so 1e300 gets through, and both casts then convert a double far outside int64 range. That is undefined behaviour, not a clamp.

For those two values I would rather saturate than reject. The constructor's comment frames rejection as being for options "that cannot run", and a gigantic clock error still has an obvious meaning. With a saturated owed, std::min with block_frames gives full blocks each wake. With a saturated beep period, no index ever reaches the next period, so the source beeps once at frame zero and then stays silent. I'll use the saturating int64 conversion in platform/base/numbers.h for both, and I still need to confirm that it clamps at the int64 limits the way I expect. Jitter is a different case: a jittered due time near overflow has no sensible meaning, so I'll bound JitterMs to 0..10000, matching BlockMs. The sample rate gets a hard cap at int32 max / 2, because the 2 s ring counts its frames in 32 bits. The constructor comment and the error messages need updating to match.

Tests should pin down the saturation behaviour. With ClockPpm and BeepEverySeconds both at 1e300, every block should be 4800 frames, there should be tone within the first 50 ms, and every sample after frame 2400 should be zero. In the rejection test, JitterMs = 1e300 and SampleRate = 2^30 should both throw, while JitterMs = 2 should still be accepted.